When the app offers to recover a model from a recovery copy, there is no way to reopen that copy as the model of the file it came from. The recovered model should open under the original file's name, or untitled when there was none. It should be marked modified, so that Save writes it to the original and the user is warned before losing it. The copy itself should not appear among the recent files.

Today OpenFile calls m_doc.OnOpenDocument and on failure shows the error through m_prompts, keeping the current model. It probably also records the file among the recent ones, which is right for a file the user chose. For a recovery copy, reusing it would be wrong in three ways. The path would point at the copy rather than at the original. The copy would land in the recent list. And the document would look saved, because opening clears the modified state. So I am writing a separate entry point, OpenRecoveredModel. It opens the copy with the same error handling, passing this as the error's parent only when the window is visible, since recovery may run before it is shown. It then sets the path name to the original and calls DocumentReplaced.

Setting the modified flag alone is not enough. Undoing every later change would reach the history's save point and clear the flag, even though the model still differs from the file on disk. So the document needs a MarkUnsaved that first calls ForgetSavePoint on the history, then sets the flag. A test should cover three things. After opening a copy with an original path, the document carries the original's name and is modified. It stays modified after an edit and its undo. The recent list is unchanged. With an empty original, the model should be untitled.